While the download waits on the instrument link (waking it, listing files, reading a file, retrying), the waits are busy loops. During them the host window cannot repaint and the user cannot cancel. The user should see which stage is running and be able to stop a long or stuck download with Cancel.

Today trans_send and trans_receive spin in a loop that calls trans_service and yields on every step. The host's timer does not run there, so nothing can repaint or notice a Cancel until the timeout expires. The wake-up wait is a plain sleep_for of wakeWaitMs, which has the same problem. I want one hook that every wait calls, so the header gets a callback the host can set, plus a new error code, kTransCancelled, that the waits return when the hook says stop. I prefer a hook with a void* context over polling a global flag, because the session can then check its own cancelRequested and update progress there. I rate-limit the hook to kTransIdleIntervalMs so that a repaint does not happen on every spin.

Other code has to follow. The session registers the hook and clears it when it is destroyed. It splits the wake sleep into interval-sized steps. Once cancelled, it stops retrying, and it reports stages through onStage. The download command should stop the whole batch once Cancel has been pressed. Tests should use SetTransClock to pin down several things. The hook runs no more often than the interval. A false return ends send and receive with kTransCancelled rather than a timeout. A session that is cancelled once stays cancelled.